Today there is no single way to ask for a variant of an existing font: the bold or italic face of the same family, or a different family or size, while keeping every trait not asked about. Callers have to rebuild the face name themselves. When the family has no matching face, the request should fail cleanly and not fall back to some other font.

The face-name rules already decide whether a given font counts as bold or italic. The test just above checks this through the styling controls. Nothing yet goes the other way, from a base font plus wanted traits to a concrete face. I want one static entry point on FontFaceRules. It takes the base font and four optional inputs: bold, italic, family name and point size. Any input left as nullopt is taken from the base. Keeping them optional, and not passing plain bools, is what allows "keep bold, add italic" to be told apart from "turn bold off". The result is a std::optional<Font>, so a face the family lacks comes back empty and is not replaced by a guess.

The test should cover three cases. First, asking Georgia-Bold at 14 for italic only gives Georgia-BoldItalic, so bold is kept and the size stays 14. Second, switching off both traits while naming Helvetica at 20 gives Helvetica at 20. Third, asking for italic with ChalkboardSE-Regular as the family gives nothing, which pins down the failure path.